The colour-conversion fuzz harness and the seed-corpus generator that feeds it are padded with small hand-written loops for jobs that are really just "fill this buffer" or "use this if present, otherwise that". They make short files hard to scan. I want these spots written more compactly in the usual standard-library style, with no change in behaviour. Every generated seed must stay byte-for-byte the same, and the harness must exercise the same stages on the same pixel data. That way existing corpora, crash reproducers and coverage stay valid.

The harness has several places where a short job takes more lines than it needs. The CMYK layout pairs table is spread over four lines. RunOverPixels caches `fromBytes` only to use it as a loop bound. In EngineStage, the grey-levels vector is filled index by index from the fuzz input. The lattice seeding uses an inner range-for that advances a linear congruential `seed` and writes its top bits into each of the three `xyz` components. In LLVMFuzzerTestOneInput there is an explicit null check that falls back from MatrixStage to EngineStage. The corpus generator fills its 600-byte noise string from `std::mt19937 random(28)` in a similar loop.

None of this is wrong. The goal is only to express each fill as one standard-algorithm call and to collapse the fallback into one expression. Because this code builds fuzz inputs and seeds, equivalence is the main concern. For the grey levels, a generator lambda that carries its own `level` counter and returns `data[level++ % size]` walks the elements in the same order, so it writes the same values. For the lattice, `std::generate` over `xyz` runs front to back. Each call does the same `seed * 1664525u + 1013904223u` update and takes `seed >> 16`. After three calls, `seed` holds the same value it held after the old loop, so `seed % lattice->NodeCount()` picks the same node. The noise string also keeps its draw order from the same mt19937 state.

I choose a ternary for the stage fallback over keeping the `if`. `stage ? std::move(stage) : EngineStage(...)` yields a prvalue, so assigning it back to `stage` is a plain move and not a problem. EngineStage is still called only when MatrixStage returns null. The following `stage != nullptr` check stays as it is, because EngineStage can itself return nothing. Inlining the `fromBytes` bound means BytesPerPixel is evaluated on every iteration. With 24 pixels that cost does not matter, and the bound itself does not change.

The generator file needs `<algorithm>` for `std::generate`. The harness already calls `std::max`, so it probably includes `<algorithm>` already, but I should confirm that and not rely on a transitive include. I should also check that `std::vector(std::begin(rgbPairs), std::end(rgbPairs))` and the equivalent for `cmykPairs` still deduce correctly once `cmykPairs` sits on one line. They should, because only formatting changes there.

To check the change, I want the seed generator's output to match the previous output byte for byte, especially "random-bytes" and anything else built from `data`-style fills. Running the fuzzer over the existing corpus should also give the same coverage and no new findings. A quick check that the lattice nodes set for a fixed seed match before and after would pin down the LCG ordering, because that is the one place where a reordering would go unnoticed.